The scale search in the service logic needs defined behaviour in both outcomes, backed by a test. When a combination of scale type, baud rate, data bits and the remaining serial settings answers a tare, the search should stop there and report it. When no combination tares, every combination should be tried in order, and the scale parameters the controller had before the search should be written back. A failed search must not leave the controller on the last combination it tried, because the operator's working scale configuration would otherwise be silently lost.

CrashFind walks through the choice lists of the parameters from PAR_SCALE_TYPE to PAR_SCALE_TYPE + 4. For each combination it writes the values to the controller and issues CMD_SCALE_TARE. On success it reports "Scale Found:" with the values. I still need to check two things in the current loop. The first is whether it really stops at the first tare. The second is what it leaves in the controller when nothing answers. If it leaves the last combination tried, the operator's settings are gone after a failed search. So before the loop I read the five controller values. After the loop, if no tare succeeded, I write them back. The return value stays false and a final progress status is still emitted.

The test covers both paths on the scripted dispenser. The first run succeeds immediately, so exactly one tare is sent and the controller ends up at 1 and 1200. For the exhaustive run I shorten the enum strings so the product stays small. I set non-default values through CmdSetParameter and record them. I then script exactly 1*2*2*3*2 timeout replies. The leading 1 reflects my expectation that the "None" scale type is skipped. The 3 comes from PAR_SCALE_TYPE + 3, whose list I leave at its default, which probably has three choices. If those assumptions are wrong, the leftover script entries or the tare request count will show it.

Several assertions pin the behaviour down. The script must be fully consumed, and the total tare requests must equal one plus the number of combinations, so the count of tares matches the number of combinations. The last status line must be "Scale:1, 19200, 8, 2, 1.", which is the last choice of every list. Every scale parameter must read back exactly as it was before the search.